The procedures test suite has a test, UnfetchedOutputsGoWithTheNextExecute, that does more than check its stated rule. Besides checking that unfetched output values are dropped on the next execute, it requires that the first fetch after re-preparing to "SELECT 1" returns an empty, zero-column dataset before the real row arrives. That extra step looks like an incidental quirk, not intended behaviour, and the test locks it in. The suite should stop requiring it, while the rule about output values staying with their own execute stays covered.

The test calls sg_isnull with one input and one output parameter, fetches the rows, and gets ER_HAVE_OUTPARAMS from ODBC_MoreResults without ever collecting the outputs. It then unbinds, prepares "SELECT 1" and executes. At that point it expects one ODBC_Fetch to succeed with nCols equal to 0, and only the later FetchAll to return {{"1"}}. That zero-column fetch is the part that bothers me. It pins the exact order in which leftover state is drained, and nothing documents it as a contract. If the driver is tidied so that the new execute discards the pending outputs cleanly, this test fails even though the stated rule still holds.

The next test, OutputValuesBelongToTheirExecute, is described as checking that output values are handed over only once announced, and only to the execute that produced them. That overlaps with the rule this test is named for, so I'm deleting the test rather than rewriting its middle assertions. I still need to read that remaining test and confirm it really covers outputs being dropped when an execute never fetched them. If it doesn't, it needs a check that after the re-execute no stale output values come back and "SELECT 1" yields {{"1"}}, without asserting anything about an empty dataset before it. The helpers Prepared, ParamRows and FetchAll are probably still used elsewhere, so they stay.